Compiled module storages are refused when the combined printed length of every type the module names goes over the decode budget. That guard is far too strict: a large but ordinary module that names a moderately long type in many places gets rejected, even though no error message ever prints more than one instruction. The check should instead bound what a single place can print, meaning a parameter, return type, instruction, terminator or external declaration's signature.

Today `Module::named_type_text_length` walks every function through `for_each_type` and every external declaration, and adds up the `lengths.longest_of` of each named type into one saturating total. `type_text_refusal` compares that total against `most`. The threat it guards against is an error message that prints a whole instruction with every type it names. Summing across the whole module therefore measures the wrong thing. The per-place cost is what matters, and the module-wide sum grows with module size even when no single message would be long.

I'll rename the method to `longest_named_type_text` and keep a running `place` sum next to a `longest` maximum. The saturation step stays the same, but it is applied to `place`. `place` resets at each place boundary. Module can't see those boundaries on its own: `Function::for_each_type` only hands out types. So I'll give `for_each_type` a second callable, `next_place`, and call it before each parameter, the return type, each instruction (covering both its own types and its undef operands) and each terminator. For external functions, the whole signature counts as one place, with a reset before each declaration. A terminator with no undef operands opens an empty place, which is harmless. The last-type cache keeps working across resets.

Existing callers of `for_each_type` need the extra argument. The header comments and the refusal comment also have to say "one place". Tests should pin the per-place type counts for the sample function, {1,1,1,2,1,2,1}. They should also show that the declaration's signature is the longest place, that capping it saturates to the cap, that without the declaration the answer is the add's two i100000s, and that an empty module gives 0.